Deleting many find results at once is poorly handled. When a user picks a result, presses Shift+End and Delete, refuses the first confirmation and answers "Yes to All", dozens of rows should leave the list quickly and under the hourglass. Afterwards the list window and the program's own list must agree on how many rows remain, and the row the user refused must stay with its value, still selected and with the keyboard focus on it. Removing rows one at a time from this virtual list is too slow and disturbs selection and focus, so large deletes feel broken.

TListViewQ keeps its window rows in shown_, one TListItem pointer per row, and when ownerData_ is set the window only holds a count. Deleting rows currently goes through the inherited TCustomListView::DeleteWindowRows, which probably takes rows out one at a time. With the batch removal the main form is getting, where rows past "Yes to All" are collected and removed together at the end of the command, I want one override that removes the whole set in a single pass: one LVM_SETITEMCOUNT, one repaint, under TDrawHold.

The rows passed in are indexes into Items(), and in a sorted view those need not match window positions. So I map each valid index to its TListItem, then mark every window row whose shown_ entry is among those items. Out-of-range indexes are skipped. I take the selected rows, the focused row and the selection mark before changing anything, and compact shown_ in place. While compacting I fill a table that gives each old row its new index, or, for a removed row, the index of the next row that stays. I reuse ReorderShown only for its overall pattern. It reorders rows and keeps the count, so it does not fit a delete.

The window drops all selected and focused states, takes the new count with LVSICF_NOSCROLL so the view does not jump, and then gets its states back. Selected rows that stay are mapped to their new indexes. Focus and the selection mark move to the row that took their place, clamped to the last row, or become -1 when nothing is left. If the list is not owner-data, or Items() and shown_ disagree on the count, I fall back to the base method rather than guess. SyncCount runs first so the window starts from the right count.

A test should delete 59 of 60 results, sparing the first. It should check that one item remains in Items() and that LVM_GETITEMCOUNT reports 1. The spared row should be the only selected one and should have the focus. The registry and the key's value list should keep only the spared value, and the hourglass should be up while the rows go.